A move into a picture folder that is stopped partway (power cut, crash, kill) leaves the moved file in the folder under the next number but unlisted, and after that every later move into that folder is refused. That file may be the operator's only copy. A replace stopped between its steps leaves a new full-size picture beside the old thumbnail. Temporary files from either operation can also be left behind. The next move should keep the stray file and store it first. The next start should repair the interrupted replace and clear the leftovers, so the folder stays usable.

Today a stopped move leaves the folder in a state that the move code does not accept. The full-size file, say 03.jpg, is sitting under the next free number. The count in file1b still says 2. The thumbnail may or may not be there, and the lists file1c and file1d may already carry a third line. When the next move finds the target name taken, it refuses. It refuses again on every later try, so the operator is stuck with a folder that cannot grow and a file that the program does not show. A stopped replace leaves its own mess. The new full-size file can already sit over 01.jpg while 01.bmp still shows the old picture. Nothing on startup notices this.

For the move, I want to adopt the stray file rather than delete it or refuse around it, because it may be the only copy. Before placing the new file, the move stores the leftover under its number. It keeps its bytes, draws a fresh thumbnail from it, and brings the count and both lists to include it. Then the new file goes in under the number after it. The half-written thumbnail must not be trusted, so I always regenerate it. The list lines might already be there, so writing the lists has to produce exactly one line per picture and never duplicate the third entry. The adopted picture can itself be the 125th. In that case it is still stored and the count becomes 125. The new file is then refused with the same folder-full message, store::folderFullMessage, and left where it is outside.

For the replace, rolling back is not possible once the rename over the full-size file has happened. So the replace writes a marker naming the picture number before its renames, and the next start finishes the job. It draws the thumbnail afresh from whatever full-size file is there, whether old or new, and removes the marker. If the marker names a number the folder does not hold, or holds no number at all, the folder must be left untouched and the marker still removed. A bad marker must never block startup or damage a picture. In main, this runs after store::removeLeftoverTempFiles, and only if that step succeeded, so a failure is reported through the same cleaned status.

Temporary files are the third piece. The thumbnail, or the copy made when crossing file systems, is written under a temporary name inside the picture folder. The comment in main speaks of the program folder. I still need to check whether removeLeftoverTempFiles reaches into the numbered folders. If it does not, it has to, while removing nothing but the temporary files.

I considered simply deleting the unlisted file at the next move, or at start. That would make moves work again, but it would silently destroy what the operator asked to keep. Trusting the list lines is no better, since they may be partial.

The tests should pin down several things. Adoption is tested in three starting states: the file alone, the file plus a bogus thumbnail, and the file, thumbnail and both list lines. Each state must end with a count of 4 and four index names. The stray bytes must be unchanged. The new file must be at 04.jpg and gone from outside. The 03.bmp must be 156 by 120 and match the stored picture's colour within a small tolerance. The full-folder case checks the refusal message and that nothing moves. The replace cases check the thumbnail colour, the marker's removal, and that the rest of the folder is otherwise unchanged. One more test checks that a temporary file inside a folder is gone after cleanup, with only 01.bmp and 01.jpg left.